Nothing checks that the stack's TCP connection reports reach the interface's callback. When TCP reporting is on and the call server opens a connection, the application should get one event under request id 0. Its text should be the stack's element list as JSON, carrying the local and remote addresses and ports of that connection. Without a test, a break anywhere along that path goes unnoticed, and integrators relying on connection events lose them without warning. A test against the real call-server peer should pin this event down end to end.

The existing interface tests drive the stack through the call-server peer and read what arrives at the callback through CallbackLog. A call event, for example, shows up as a report with its slot as id and the elements as JSON. The TCP connection report has no such test. I want one that turns reporting on with ptKTSProtSetTCPReport(1), asks the peer to run "tcpconnect 5588", and waits for its TCPOK line. That line's second field gives the peer's own port. Then I wait for exactly one report and check that its kind is 'I' and its id is 0. I switch reporting back off before any assertion on what arrived, so a failure there cannot leave it on for later tests.

The JSON needs care. The stack writes its numeric values in host order, and the interface reads them as big-endian. If I wrote "127.0.0.1" and "5588" as literals, the test would depend on the machine's byte order. So I compute each expectation the way the interface reads it: a small helper copies the host-order value into bytes and folds the first two or four of them big-endian. A second helper formats a four-byte result as a dotted quad. I don't want the test to say whether that reading is right. It only records what comes through today, on any host.

Element x01 holds a socket value I can't predict. So I check the prefix up to and including "x00":"0" and the start of x01. Then I check the suffix from the end of x01 to the closing brace: x02 and x03 for 127.0.0.1 and 5588, x04 and x05 for 127.0.0.2 and the peer's port, and x06 and x07 both "0". That takes it on faith that the peer connects from 127.0.0.2, which I still need to confirm in the peer. An assertion that the JSON is longer than the suffix keeps the substring call in bounds.

The only other change in this file is the <cstring> include for memcpy. HostIp should already be reachable from the fixture or the peer header, but I'll check before relying on it. The test should pin the event's kind, its id of 0, the order and spelling of the element keys, and the address and port values as read.